The web settings reader repeats, by hand, the same loop that the stream and alert readers each have their own copy of. It walks the section's keys, refuses unknown ones, checks each value and formats problem lines. On top of that it lays the `--web` command-line override, passed in as a separate string. The copies differ in small ways and drift apart. The web section should be read the same way as the other sections, with its command-line override taken from the shared network command-line options. Every message users see today must stay word for word the same.

Today `read_web_settings` takes the raw `--web` text as `command_line_listen`. It loops over `ini.entries(kSection)`. `listen` is skipped when the command line gave one, and is otherwise parsed by `parse_listen_address` with "0.0.0.0" as the default. `title` is refused above 200 characters. `events` and `connections` must be whole numbers from 1 to 1000. Anything else is "unknown key". The command-line value is applied last, and a bad one is reported as "--web X: not [ADDRESS:]PORT". Any refusal clears a `good` flag, which turns `settings.on` off.

The stream and alert readers are moving onto a shared section reader, so I move this one too. The reader gets a table of key handlers that receive a value they can refuse, plus command-line options that replace a key. It should take the whole network options object rather than a single string. That way the `--web` override is declared next to the `listen` key instead of being a second code path. I keep `whole_number` and give `events` and `connections` one small factory for their handler. `title` keeps its 200-character check inline. For `listen` I want a shared listen-key handler that sets both `settings.listen` and `settings.on`, with the message "not [ADDRESS:]PORT". Unknown keys are refused with the text "unknown key", not the stream reader's "unknown key, ignored" warning.

Edge cases. When `--web` is given, the ini `listen` must still be skipped entirely, so a malformed ini value raises no problem. The shared reader's replaced-key check, for a non-adding option with values, should cover that. The command-line problem line has to stay "--web X: not [ADDRESS:]PORT", X being the raw text: its format is option name, value, colon, so it matches if the shown value is the raw text. Refused ini entries get the section's refused suffix appended, so for this section it must be empty or messages change. I still need to check that the shared listen handler uses "0.0.0.0" as the default address, and that the override is applied after the ini entries. The final rule, where any refusal turns the server off, stays here.

Callers of `read_web_settings` need to pass the options object. Tests should pin down several things: `--web` overriding a valid or a broken ini `listen`, and the exact bad-`--web` message. Also the "unknown key" text. And `title` at 200 versus 201 characters, `events` at 0, 1, 1000 and 1001, with `on` false after any refusal.